Writing a long log to the terminal is slower than it should be. Every line is converted whole and then scanned one byte at a time for controls and overrides, even though most lines repeat the same program texts. Make it faster while keeping the output byte-for-byte the same.

Today the check for characters that ForTerminal replaces walks the string byte by byte. Only the trusted form of NeedsLook tests eight bytes at once for a 0xC2 or 0xE2 lead, and it does so with its own inline zero-byte lambda. I want the terminal check to skip eight bytes at a time too, skipping any word in which MaybeEscapedAscii and a C2/E2 test both report nothing. So I'm moving that lead test out into a function next to MaybeEscapedAscii, and NeedsLook will call it instead of keeping a copy. A false hit is harmless, because it only sends the word to the byte-wise checks. That covers '"' and '\\', and any byte that the zero trick's borrow may flag above a real match. A real lead is never missed.

The word loop has to stop once fewer than eight bytes remain and then hand over to the exact byte checks. A test should place each mark (C0 control, DEL, a C1 control, E2 80 AE, E2 81 A6) at every offset across two words, and check that a long clean text containing quotes, backslashes and Japanese is left unflagged. The existing NeedsLook static_asserts must keep passing.